Writing an entry table back out as an INF file does more work per entry than it needs to. Every entry's texts are split out of the table twice: once to work out the exact size of the file, and again to copy them in. For large tables, this doubles the splitting cost. The output should be built with a single allocation, and each entry should be split and copied only once. The bytes produced must stay exactly as they are today: the header lines, the tab layout, comments and line ends.

Right now `formatInf` makes two passes over the entries. The first adds up `lineLength(entries.parts(i))` to get the exact file size. The second calls `parts(i)` again and hands it to `putEntry`, which copies each piece with `memcpy` into a string created as `size` zero bytes. So every entry goes through `parts` and `tabsOf` twice, and the whole buffer is zero-filled only to be overwritten. The double split is the price of knowing the exact size before writing.

I could keep the exact size by caching each entry's `LineParts` from the first pass, but that needs a side vector as long as the table. I could also drop the sizing and just append, but then a large file reallocates several times. Instead I will compute an upper bound that needs no splitting, reserve that much, and append in one pass. For this I need a way on `EntryTable` to get at least the total bytes of all texts. The underlying file's bytes cover the entries read from it, since their texts lie apart inside it, and the label, value and comment sizes of entries that hold their own text cover the rest. A null byte buffer counts as zero. On top of that, each line adds a fixed worst case: five tabs before the comment, two after the label, and CR LF, which makes 9. I still need to check this against `tabsOf` and the length of `lineEnd`. The header lines are added exactly, as before.

An underestimate would only cost a reallocation, never correctness, so the bound only has to be sound for performance. An overestimate wastes at most about the file's size plus 9 bytes per entry, which is acceptable. Appending with `out.append(count, '\t')` also removes the five-tab slicing helper.

Tests should check that the output is byte-identical to today's for a mix of entries: ones read from a file, ones that hold their own text, ones with an empty comment (which get no tabs before the comment), and an empty table (header only). They should also check that the reserved room is never smaller than the final length.